When the plug-in is built for Windows with MinGW g++, freeing the objects that cross the host boundary goes wrong. A host built with MSVC lays out virtual tables differently, so plain deletes on decoders and sources end up in the wrong slot. Every such object has to be destroyed the way MSVC-built hosts expect.

In this file, WrapNewDecoder makes a PEXO_SimpleMediaDecoder with nothrow new and hands it to HostApi.PCM_Source_CreateFromSimple. If that returns null, it frees the decoder with plain delete. makeFromFile deletes the HostSource when IsAvailable() is false. On MinGW the interfaces now declare DeletingDestructor in slot 0 with a protected non-virtual destructor, so `delete` through an interface pointer no longer compiles there. Even if it did, it would use g++'s two-slot destructor layout, which an MSVC host's object does not have. The fix is to route both frees through DestroyThroughTable. On MINGW that calls slot 0 with flags 1, and elsewhere it is still plain delete.

For the decoder I give ISimpleMediaDecoder explicitly, so the call goes through the interface and not the concrete class. The source is a host object, so only its table is trusted. PEXO_SimpleMediaDecoder probably needs its own slot 0 through DeleteFromSlot0. That, and any other remaining deletes, still need a look. A test should pin down that a failed wrap and an unavailable source each free exactly once through slot 0.